When the user's rights refuse an action, a later step of the window can enable its button again. The menu entry and its keyboard shortcut then reopen the refused action. A refused action should stay shut on every path: button, menu and shortcut. Allowed shortcuts must keep working.

Today triggerButton clicks a button whenever it exists, is enabled and is not hidden. syncMenu enables each menu action by the same test. ModuleIfTrue only calls setEnabled(false) on refused widgets and actions. So once some later step of the window enables the button again, for example after a save or an audit, the refusal is gone. Pressing Ctrl+S or choosing the entry from the popup menu then runs the refused action. Checking the rights again inside each manager would duplicate the rights query. Instead I want the refusal to stick as a mark on the object. ModuleIfTrue marks it through ActionGate::refuse. triggerButton then presses through ActionGate::press. syncMenu asks ActionGate::allows for the button and also checks that the menu action itself was not refused, since a menu entry can be refused on its own.

Bill input windows should follow the same gate rather than keep their own refused set. A test should enable btnSh again after the refusal, emit aboutToShow, and check that the entry stays disabled. It should then press Ctrl+S and see no message and no audited bill. Finally it should check that Ctrl+O, which is allowed, still reaches its message.